The data-file commands (Load, Save and Export) in the menu bar are still greyed out, and a data file handed to the running program by a second instance goes no further than a notice. Users should be able to load, save and export data, and a handed-over file should start the load procedure.

The menu-bar test in PunchwellDlgTest checks every action that still waits on later work and expects each one to be disabled. Today that list includes actionLoadData, actionSaveData and actionExportData. Once those three commands are wired to their handlers and enabled, the test has to drop them. The rest of the list stays as it is: options, lock, the report actions, record viewing, configure and the context-menu actions still have to be disabled. I only take the three names out and leave the check itself alone. Rewriting it as an enabled-list check would blur what "waiting" means.

The single-instance test also has to grow. After the handover message box is accepted, the running program should open the load procedure. A second modal driver can catch the first dialog, record its title and close it. The test should then pin the title "Load Data File" and confirm that the main and backup files are still byte-for-byte unchanged.